While a scan runs, the voices it finds are put in order only when a progress report goes out, at most every 100 ms. Whatever is read between reports waits, so on a fast scan much of the tree is still unsorted when the scan ends, and the final report is slow. The ordering should keep pace with the scan and take in each batch as soon as it is read. The window should still get reports no more often than now, and should still take the voices in the order they were found, with the full order of every voice.

Today the report lambda in FindScan::Run returns early unless it is forced or the interval has passed. Files found in between pile up in `found` and go to the ordering thread only with the next report. There each report's files become one IndexBatch through VoiceIndex::Prepare, are merged into the `ordered` index that only that thread keeps, and are sent on as ScanProgress::found with the merged order. The window then calls the Add(IndexBatch, order) overload. The cost is that the ordering thread sits idle between reports and then gets a large lump.

I want files handed on every time the scan reads a batch, whether or not a report is due. If a report is not due and nothing was found, it still returns early. If a report is not due but files were found, they go over with no progress. The ordering thread prepares them, merges them into `ordered`, and keeps the prepared batch in a list of batches not yet reported, then stops there. When a report is due, that list is moved into the progress along with the current order. Because one report can now carry several batches, ScanProgress::found becomes a vector kept in the order found, and VoiceIndex::Add takes a vector of batches plus the order and appends each batch in turn before taking the order. I considered joining the waiting batches into one before reporting, but appending them in sequence is cheap and leaves Prepare as it is.

Edge cases: a report can be due when nothing new was found, so an empty files list must skip Prepare and still send the progress. Everything depends on the handed tasks running in order on one thread, which I should confirm in Hand. The forced final report has to drain every batch still waiting.

For the test, I pull the two batches from MakeIndex out into shared constants. I prepare each batch, merge it into one index, and keep a copy. Then I give a fresh index all the batches at once with the merged index's Order(). The test should pin down the unfiltered order of all eight voices, since no duplicates are set on that index, and check that paths and slots map back to the right file across both batches.